On Linux the tray icon can vanish without the app noticing: the tray is not there, embedding never happens, or the watcher goes away. A user whose main window is hidden to the tray then cannot get it back. The icon also looks blurry on HiDPI screens and tall panels. The app should be told reliably when the icon is shown or lost, so it can restore the window, minimized. The icon should be drawn sharp at the size the tray asks for.

Right now GtkTray hands the icon to the XEmbed tray or to the SNI watcher in choose(). Nothing tells the application whether either one actually ended up showing it. The GtkStatusIcon draws a single image no matter what size the tray wants or what scale the screen has. I mean to add an on_shown_changed callback to TrayConfig and an icon_sizes list. On the GTK side, choose() then reports. report() fires only when the shown state differs from reported_shown_, which starts false. So the first time the app hears anything, it is a real change. While taking_over() holds, meaning a tray is running but has not embedded the icon yet, or an SNI registration is still in flight, I hold the report back. Otherwise a brief "not shown" would pop the window up for nothing. At exit, released_ keeps the teardown from looking like a lost tray.

For sharpness I keep a GtkImage (image_) that I draw myself. I listen to size-changed and to the scale property, and pick the best match from icon_sizes for icon_size_ times the scale. If no match can be drawn, draw_xembed_icon returns false and the old single-image path stays in place. On the app side, handle_tray_shown ignores shown==true. On false, it shows and then minimizes "main" unless that window is already visible. A failed visibility query counts as hidden. Tests should pin exactly that sequence of effects.